The Qt widgets in the info window, and elsewhere in the program, still carry the object names the old designer gave them: TabSheet1 through TabSheet5, RichEditApresenta, RichEditGuia, Label9, PageControl1 and so on. These numbered, half-Portuguese names say nothing about what each widget is. Tests, benchmark and screenshot scripts look widgets up by these strings, so they read badly and are easy to get wrong. Give every widget a short, descriptive name. For each info page, both the tab sheet and its text view need one. What the user sees must not change.

The info pages come from a list built by infoPages(). Each entry holds a visible title, an object name for the tab sheet, an object name for the text view, and the lines of text. Right now the sheet names are TabSheet1, TabSheet5, TabSheet2, TabSheet3 and TabSheet4, in that order. The numbering doesn't even follow the tab order. The view names are RichEditApresenta, RichEditVersao, RichEditGuia, RichEditExemplo1 and RichEditExemplo2. These strings only ever reach setObjectName. The window then uses them for findChild lookups, and the tests use them too. Renaming them changes no title, text or layout.

I want names in English lowerCamelCase that describe the role, in pairs per page. That gives presentationPage and presentationText, versionPage and versionText, guidePage and guideText, firstExamplePage and firstExampleText, and secondExamplePage and secondExampleText. I could drop the per-page names and look views up by index instead. But the tests already find the guide view by name, and named lookup survives if the pages are reordered, so I keep explicit names. The visible Portuguese titles stay exactly as they are, and so do the page lines. Only the two identifier strings in each entry change.

This only works if it's done everywhere at once, because findChild simply returns null when a name is stale. In the info window, Image1 becomes logoImage, Label1 becomes titleLabel, Label6 becomes versionLabel, and Panel1 becomes creditsPanel. The team labels become teamLine1 to teamLine3. The copy link becomes copyReferenceLink. PageControl1 becomes a member m_pages named "pages". The progress window and main window widgets get the same treatment. Their lookups in the benchmark and screenshot drivers have to follow: semicolonItem, valueColumnList, outputPathEdit, tabs, createButton, inputButton and headerLinesBox. Any stylesheet or accessibility code that matches on the old strings probably needs a look as well.

The existing info window tests should switch to "pages", "copyReferenceLink" and "guideText" and keep the same assertions. Those are the tab widths fitting, the 510 by 598 window size, the copy link taking keyboard focus, five pages, and the guide scrolling back to the start when the window is reopened. If any of these lookups fails, it dereferences null and crashes loudly, which is what I want. I could also check that each page's sheet and view names are unique, so a copy-paste mistake in the table gets caught.